When the shredding engine cannot be loaded, a shred job shreds nothing. It still exits with 0, as though every target had been shredded. Scripts and callers then take a complete failure for success. The job should exit with a nonzero code in that case.

Right now RunCommandShredJob returns request.lastFailure whenever request.anyFailed is set, and 0 otherwise. The cause is how the engine's absence is recorded. It counts as a failure, but its recorded code is 0. So anyFailed is true while lastFailure is 0, and the job reports success for a run that did nothing. Real engine result codes count up from 2, and kShredNotStarted lies outside that range. That makes 1 a free value for "engine unusable" that collides with neither. I'll add a named constant kEngineUnusableExitCode in the header so callers can recognise it, and document it next to the -1 log-file case.

I'll put the mapping in a small helper, ExitCodeOf, instead of changing what lastFailure stores. Rewriting the failure code where the engine's absence is recorded might disturb other readers of that field, so I leave it alone. The helper keeps 0 for no failure and for no targets, keeps any nonzero failure code unchanged, and maps a failure of code 0 to 1. Tests should cover four cases: the engine can't be loaded, which exits 1; a normal engine failure, which keeps its code; all targets succeed, which gives 0; and an empty target list, which also gives 0.